The chooser code and its neighbours use plain enums with terse prefixed names such as ctIndependent, ctFullList, eeCustom and stxAMass. These names leak into the whole namespace and convert silently to integers. The sort-order enum is even used directly as a menu index. The names also say little: "independent" really means choosing element and mass separately. I want these choice, sort-order and offered-element kinds to be scoped, strongly typed and clearly named, with every caller updated, so that mixing them with ints or with each other fails to compile. Chooser behaviour must not change.

Today NuclideChooser compares m_selection.ChoiceType() against ctIndependent and ctFullList. It passes eeCustom to PeriodicTablePopup::SetEnabledElements in the constructor and in ShowSelection, and wires the two choice menu actions to SetChoiceType(ctIndependent) and SetChoiceType(ctFullList). In UpdatePopupChecks it indexes m_menu.sorts with stxAMass directly. This only works because NuclideSortOrder is an unscoped enum that turns into an integer on its own. That quiet conversion is what I want to remove. ChoiceKind, NuclideSortOrder and ElementsOffered all become enum classes with descriptive enumerators. ChoiceKind gets ElementAndMass and FullList. NuclideSortOrder gets Alphabetical, AlphabeticalByElement, PeriodicTable and MassNumber. ElementsOffered gets All, InIndex and Custom.

I could keep the plain enums and only rename the enumerators. That would leave the implicit conversions in place, and an enumerator could still be passed where an int is expected. Making them scoped is the point, because the compiler then finds every spot that leaned on the conversion. The underlying std::uint8_t and the order of enumerators stay the same, so anything that depends on their numeric values keeps working.

In this file that means a mechanical rename at each use, with one real spot to handle. The m_menu.sorts[stxAMass] index no longer compiles, so it needs an explicit conversion to std::size_t. I'll go through an Ordinal helper rather than scatter static_casts. MassNumber keeps ordinal 3, as stxAMass had, so it still points at the fourth sort action. Since that line grows, I'll wrap the setVisible call. The logic stays as it is: the mass-number entry shows only when pmoSort is among the popup options and the choice type is FullList. The loop that builds the sort actions already goes through static_cast<NuclideSortOrder>(i), and the check loop compares static_cast<int>(current) == i. Both already convert explicitly, so they keep working untouched. I'm leaving pmoSort and the other popup-menu options alone for now.

Other places follow. The default members of NuclideSelection move to ChoiceKind::ElementAndMass and NuclideSortOrder::PeriodicTable. The switch statements in RebuildNuclideList and PeriodicTablePopup::IsElementEnabled need qualified case labels. The std::min in SetElementsSortType still works, since relational operators are defined between values of the same scoped enum. It keeps the elements sort capped at PeriodicTable. BioassayView calls SetChoiceType(ctFullList), and the tests use the old names throughout, so both need updating. The bioassay quantity constants used as QButtonGroup ids now need explicit casts to int too. I'll leave the rest to the compiler, since any missed use turns into an error rather than a silent mismatch.

Edge cases are few because behaviour is meant to stay the same. The menu index is the one risk. If someone later reorders NuclideSortOrder, the checks and the mass-number visibility would point at the wrong action. Keeping the enumerator order unchanged here, and using Ordinal rather than a bare literal, ties the index to the named value. The IsElementEnabled switch keeps its fallback return after the switch, so a value outside the enum still answers false.

For tests, the existing panel tests should pass once they use the new names. In FilterChangesKeepOrMoveTheChoice, switching to FullList and changing sort orders must keep Co-60 and report nothing. In ElementMenu, a Custom set must push a disabled current element to the first enabled one, and All must allow any element. I'd also like a check that the mass-number sort entry is visible only in full-list mode, because that is the one place where the index translation could go wrong.